At startup the main thread sits idle while the session bus connection is set up, and it could be warming up text instead. Separately, the picture-reader plugins' libraries are loaded only once the application object exists, which delays the first window. The wanted outcome: the plugin libraries are mapped early, during display connection, and the main thread does useful warmup while the bus connection is still in progress.

Today the startup warmup runs three threads. Fonts needs no application object. Picture readers need the application object, because that is where the plugin folders come from. The session bus thread connects so the bridge later finds it done. Nothing reports whether that bus connection is still under way. Once the event loop starts, it would wait for the bus. The main thread therefore reaches exec with spare time it never uses. The reader plugins' libraries are also only mapped when StartPictureReaders runs, after the application exists. That leaves the time spent connecting to the display unused for them.

I'll add a const SessionBusPending query, backed by an atomic flag that the bus thread sets when it finishes. An atomic is enough for a cross-thread boolean. Joining would block, which defeats the point. The caller passes this as a predicate to pluggable idle work: TextWarmup::Run, installed from main. Its implementation is in another file, but it can probably keep working while the predicate holds and stop when the bus is ready. I'll also have StartFonts map the plugin libraries, so StartPictureReaders finds them already in memory. One edge case: if StartSessionBus never ran, the flag stays false and "pending" would read true forever. The implementation needs to handle that, probably by checking whether the thread was started. Tests should pin down that the flag flips after the connection completes, and that idle work stops once it does.